Importing an SDF file while recording which records contain given tags does more work than it should on short lines. Every line shorter than the record width gets a temporary string built from its tail plus blank fill, and every tag is searched again in that string. On large files this means one allocation and a second full round of searches per short line. I want the same matching results, including tags that start in the text and end in the blank fill, without building anything per line.

Right now `ImportSdfHolding` first searches each tag in the raw line text. Then, if the text is shorter than `width`, it fills `edge` with up to `longest_tag - 1` trailing characters of the text plus `min(width - text.size(), longest_tag)` blanks, and searches every tag again in `edge`. That second pass catches tags that run past the end of the text into the padding. The results are right, but it costs a string assignment and a full set of `find` calls for every short line.

The fill is only blanks, so a tag can cross the text/fill boundary only if it ends in blanks. If its first p bytes are the end of the text, its remaining bytes must all be blanks and must fit in the `width - text.size()` bytes of fill. I count each tag's trailing blanks once, before reading starts. For each line I then try only the split points p from `tag.size() - trailing_blanks[k]` up to `tag.size() - 1`, comparing the text's suffix with the tag's prefix in place. A tag with no trailing blanks costs nothing. An all-blank tag gets p = 0, meaning it sits entirely in the fill, which keeps the old behaviour. An empty tag gives no split points, but the plain `find` has already matched it. With `edge` gone, `longest_tag` and `<string>` can go too.

This check now runs without a `text.size() < width` guard. At exactly `width` the fill room is zero, so nothing matches. If text were ever longer than `width`, `width - text.size()` would wrap around, so I still need to confirm the reader never returns such a line. Tests should cover a tag split at each blank boundary, a tag whose blanks need more fill than the line has, a full-width line, an all-blank tag, and a tag with inner blanks but no trailing ones.